The diagnostics window does not own its own widgets. Other code changes them directly. The live-display pass sets the Q label and the activity picture itself. The menu code fills and clears the reading labels, focuses the OK button and hands over pointers to buttons. The diagnostics code closes the working-copies and verification windows by searching them for a child called "BtnOK". Because of this, the pass logic cannot be tested without real windows, and renaming a widget breaks unrelated code. I want each window to expose only what it does, and the pass to report what happened rather than draw it. What the user sees must not change.

Today this window lets others into its insides. `OkOf` finds a `QAbstractButton` named "BtnOK" by name, and `PressOkWhenVisible<W>` uses it to close `FrmWorking`, `FrmStatus` and `FrmVerify`. `StopDiagnosticsLiveDisplay` hides all three windows one after another. `BtnWorking_Click` goes further. It shows `FrmWorking`, disables it, pumps events, and then calls `RefreshWorkingValues` under a `BusyGuard`, checking a `QPointer` in case the window went away. `OpenDiagnostics` elsewhere writes `LblQ`, focuses `BtnOK`, and clears `LblTP`, `LblResistance` and `LblPickup`. The live pass sets `LblQ` and steps the activity picture on the window itself.

The root problem is that knowledge of the widgets is spread across several files, and the pass mixes deciding with drawing. I will make the pass return a `DiagnosticsPassRecord` that holds optional fields: the activity frame, the readings, the Q result, whether the Q measurement finished, and whether the diagnostics stopped. The window then gets `ApplyPass`, which turns that record into widget updates. Order matters inside `ApplyPass`. The Q result has to land in `LblQ` before the finished text is built from `LblQ->text()`. That keeps the old behaviour, where the finish text was derived from the label after the step's result was written.

For the calibration windows I will not keep the findChild approach. It depends on an object name, and the diagnostics file would still need both headers. Instead I want one place, `CalibrationWindows`, that shows, closes and hides the working-copies and verification windows, and reports whether verification is shown. The extra steps `BtnWorking_Click` does today should probably move into that helper: the disable, the event pump, the busy cursor, and the pointer check before `RefreshWorkingValues`. I need to confirm the refresh still happens there. `FrmStatus` is in this live module, so a short local `CloseStatus` that calls its `PressOk` is enough. A `HideOthers` helper serves both `StopDiagnosticsLiveDisplay` and a new `HideAll`, which the abort path probably needs because it also hides this window.

The menu passed `&FrmDiagnostics::BtnStatus`, a pointer to a public member button, into `OpenOwnOrThroughParent`. I will add `PressStatus`, `PressWorking` and `PressVerify` so callers get a press without seeing the button. That needs its own menu template, because the existing one expects a button member. `OpenDiagnostics` will call `ShowOpening` and `ClearReadings` in place of touching the labels. It still has to check its `QPointer` after the event pump, because the window can close during it. `ShowOpening` uses this file's `ShowModeless` where the old code used `ShowAndRepaint`, so I need to check that it still repaints before focus is set. `ShowAgainInFront` adds raise and activate. It probably replaces the old active-window test in the pass, and I should check the caller.

Edge cases: `EndIfRunning` must still trigger when verification is visible but diagnostics is not, so `VerificationShown` must mean the same as `WindowVisible<FrmVerify>`. In `BtnDoQ_Click` the closes must stay in the same order: working copies, then status, then verification. `BtnVerify_Click` used to call `UpdateState` and `ReClickTab` on the verification window, and those calls now belong inside `ShowVerification`. `closeEvent` is unchanged.

A test should run `StepQ` with a fixed random source. It should check that a finished measurement sets both `qResult` and `qFinished`, and that `ApplyPass` writes the finish text built from the new result. It should also check that the abort path returns a stopped record and ends the session, and that the status pass reports the PLL bits only when the second status register is supported. At the window level, a test should press Working and confirm that the status and verification windows end up hidden.